While a job writes an output file, the reader should decode the input on its own lower-priority thread. That way the encoder's threads get the cores first and decoding fills the gaps they leave. The job needs a way to ask the media file for this at its start and to turn it off when it ends. The real FFmpeg-backed media file must pass that request through to its reader.

FfmpegMediaFile is a thin facade. Each media-file call forwards to Reader() or Writer() in one line, for example DropNotification going to Reader().DropNotification. The reader is gaining a DecodeInBackground(bool) switch, and the media-file interface is gaining a matching virtual that the fake and the FFmpeg header now override. The job code calls it on VideoFileIn1 when it takes the window and calls it with false when it releases the window. Previously the reader seems to have decided this itself from whether a file was being written, using encoding::Activity. Now the job says it explicitly, so this class must forward the call or the switch never reaches the reader.

The implementation is one more forwarding line, placed beside the other reader calls, in the same return-Reader() style. It needs no state of its own. The tests are probably the cut and split job tests that go through the fake. They check that DecodeInBackground(true) comes before the first append, that false comes after close, and that the switch ends up off even when the job fails. The reader test checks that frames stay exact in both modes.